When a cell of the event table is open for editing, a window command's shortcut such as Ctrl+E can get swallowed by the line editor's key scheme (on X11, Ctrl+E moves to the end of the line). Instead, the command should run as its menu item does, committing the typed text first.

The delegate's createEditor makes a frameless QLineEdit, remembers it in openEditor_, and hands it back. Nothing sits between that editor and its key events. On the desktop's X11 scheme the editor claims Ctrl+E through ShortcutOverride, so the window's shortcut never fires. The rule for which keys belong to the window depends on the command table, and the delegate doesn't know about that. So I'll let the delegate accept an outside event filter to install on each editor it opens. It keeps the filter in a QPointer so that a filter that has gone away is simply skipped. EventTableHandlers sets up a CellEditorKeys filter that asks commands_.enabledActionForKey, which means disabled commands don't steal keys. Only editors opened after the filter is set get it, which is fine because it's set in the constructor.

The test should fake the X11 Ctrl+E claim with an app-wide filter. It should press Ctrl+E in an open cell and check that the typed text is committed into the edited row's element. It should also check that the element's editor dialog opens showing that text.